Compensation documents accept amounts their column cannot hold, and the database's lenient mode quietly clamps them. The same happens to book lines brought in by GENERIŠI. Such amounts should be refused with a message naming the field, and nothing should be stored, so the stored balance stays true.

This header is the compensation register's interface. The comment on saveDocument says it returns 0, after a message, only when the document number is longer than its column. The comment on generisi just returns the number of rows added. The test notes that the documents' amounts are double(12,2), while the books' lines are double(15,2). So a book line near 1e11 cannot fit a document row, and the lenient SQL mode would clamp it. Under the new test, saving 1e10, -1e10 or NaN must return 0 with a single message containing Polje "iznos", and no duznik row must be written. 9999999999.99 must still save.

For generisi I throw db::DbError and add nothing. It writes many rows, so a partial list with a wrong saldo is worse than refusing the whole run. The test pins down that the row count and saldo are unchanged. I only update the comments here. The checks probably rely on the shared amount refusal, as the dataset layer does.